The batch-conversion scaling benchmark only compares --jobs 1 against --jobs 2. With --jobs 1 each image already spreads across every core, so the reported speedup mixes two effects and doesn't show what converting files side by side gains on its own. Add a one-thread baseline, where each image stays on one core and files run one at a time, and report its time and its ratio to --jobs 2.

Today `scaling` runs `job(1)` then `job(2)` each iteration, writing to "out1" and "out2". It adds up their seconds and reports `jobs1_s`, `jobs2_s` and `speedup` as one/two. The intra-image parallelism behind `--jobs 1` uses all cores, so the ratio it gives is not the gain from file-level concurrency. It is that gain set against an already parallel baseline. I want a third timing inside the same iteration so that outside load hits all three alike. It runs `job(1)` with the thread pool held to a single thread and writes to its own "out3", so it never collides with the other outputs. I'll scope a `KPX::ThreadLimit` of 1 from numeric/parallel.h inside the loop body, placed after the two existing timings so it can't affect them. Because it is scoped to that body, it should end before the next iteration; I need to confirm it restores the old limit on destruction.

I'll report `jobs1_1thread_s` as the mean and `speedup_1thread` as serial/two, guarded on `two > 0` the same way `speedup` is. The header comment needs a line on what the new figures mean. Nothing outside this benchmark should need to change.